The roster chooser's two query boxes, the account and the name, are still wired up one by one. Each is bound to its own member string with its own length limit. The table chooser next to it is being moved onto the shared form-fields machinery, and this one should follow. The queries should be read, limited and checked the same way the other forms are. Chooser dialogs that describe their rows with a field table, such as the payee chooser, should also be able to build their list columns from that table rather than restating every heading and width by hand. Searching must behave as it does today.

Today CRosterChooseDlg binds m_editFindAccount and m_editFindName through BindText into m_strFindAccount and m_strFindName, each capped by kFindAccountMax and kFindNameMax. OnFind calls ReadForm and rejects the search with "请输入查询条件" when both strings are empty. Otherwise it keeps the stored rows whose text 0 and text 1 match via qf::RosterQueryMatches. The table chooser is getting a qf::FormFields member with Shown(...).Limit(...) plus CheckLimits, so I'll do the same here. I'll add a FindField enum (FindAccount, FindName, FindFieldCount) and register both edits as Kind::Text with their existing limits.

With the member strings gone, OnFind builds a QStringList of FindFieldCount entries and fills it with m_findFields.ToRecord after ReadForm succeeds. It then runs the same empty check and the same matching against find.at(FindAccount) and find.at(FindName). The filter lambda can capture the local list by reference, since ShowStoredRows probably runs it synchronously before returning. I still need to check that. I'll keep the ReadForm call, because it probably still drives validation for the other bound controls. The header loses the two strings and gains the enum and the member.

Separately, the payee chooser is moving to a qf::FieldTable, and its hand-written column list repeats the headings and widths. I'll add ChooserColumns(const FieldTable&), which leads with 序号 at width 50, right-aligned, and appends every table column centred. That matches the old payee look exactly, so the list should look the same. A test should check three things. Both queries empty still prompts. Account-only and name-only queries still filter as before. Over-long input is still cut at the limits. ChooserColumns on the payee table should return the nine columns with the same headings, widths and alignments as before.